The standalone RENAME old TO new statement needs to work for views and sequences in the user's own schema, and not only for tables. Also, after any rename, the object's grants and comments should stay with it under the new name. A view's read-only or check-option constraint and its INSTEAD OF triggers should follow too. Without this, renamed objects lose their metadata or leave stale entries behind.

Today the catalog header offers only renameTable. Its implementation extracts the table record, rekeys it, and rewrites object grants from the old name to the new one. It does not touch comments_, so COMMENT ON entries stay keyed by the old name. Views and sequences have no rename path at all. I will pull the extract/rekey step into a small template that works for any name-keyed map. Grant and comment moving goes into a private moveObjectEntries. renameTable, a new renameView and a new renameSequence all call it, instead of copying the loop three times.

Comments are keyed by a tuple that includes the name, so I can't edit them in place. I will erase the matching entries, collect them under the new key, and merge them back. renameView also has to retarget constraints and triggers whose tableName is the old view name. Separately, removeView should drop the view's ViewReadOnly/ViewCheckOption constraint. Tests should rename a commented, granted view with a check option and an INSTEAD OF trigger, then check that each item is found under the new name. They should also rename a sequence and confirm its grants move.